Today the reconstruction check on written stems can only run through `verifyWrittenFiles`, which reads the mix and each stem one after another by itself. A caller that wants to read those files on its own, several at once, has no way to feed them into the same check. The wanted outcome is that such a caller gets the same failure sentences, cancellation result and final comparison as the sequential path does.

At present `verifyWrittenFiles` does everything inline. It sets up a result, fails through a local lambda, and returns a fixed sentence when no stems exist. It uses a file-local `cancelledResult`. It reads the mix and checks the memory budget for the mix and sum held together. Then it sizes and clears `sum` and reads each stem into `scratch.stem` in turn. None of that is reachable from outside, so a parallel reader would have to duplicate the rules and wording. I'm moving the per-file steps into a small class, `WrittenFilesCheck`, that owns the result and a reference to the sum. Its `takeMix` and `takeStem` take a read flag, the buffer and the reader's error and return false when the check ends, leaving the failure in `result`. Then `finish` compares.

I prefer that to a callback-driven variant of `verifyWrittenFiles`. The caller controls reading, and the sequential function becomes just one client of the class. The no-stems and cancelled results become public functions, so both paths return identical objects, and `compareStemsWithMix` calls the new cancelled one too. Cancellation still has to be tested before a read failure is reported, as now. Tests should pin down that both paths give matching results for a missing mix, a bad stem, cancellation and success. The budget refusal's position should probably be checked too.